The restore hint shown when a roster fails to open keeps its own list of which failure kinds a backup can fix. The roster module already has the same list. The two copies can drift apart, so a kind added to one could get a hint while restore refuses it, or the reverse. There should be one list that decides both.

Today `restoreHint` switches over `store::StoreErrorKind`. It falls through for MissingFile, Unreadable, NotADatabase, Damaged and WrongSchema, and returns an empty string for every other kind. The roster module has a file-local `restoreRepairs` with exactly the same five cases and a comment about a file that is there but no usable roster, or missing. These lists match only because someone kept them in sync by hand. Nothing ties the hint to what restore will actually accept.

I'll take `restoreRepairs` out of the anonymous or local scope, move it to the end of the namespace and declare it in the roster header. Then `restoreHint` can call `roster::restoreRepairs(kind)` and return early when it is false. I prefer this to having the roster code call into the hint file, because the roster module owns the restore rules. After the check, behaviour stays the same: the backups are still looked up, and an empty list still gives no hint. Any other private callers of `restoreRepairs` inside the roster file should still compile once the function becomes public, but that needs a look. A test should check that every kind gets a hint exactly when `restoreRepairs` is true and at least one backup exists.